The desktop message notification watchdog's thread is stopped only by the watchdog's destructor, which the current comments say runs only when a test's app goes away. The app needs a way to stop this thread when it ends its threads, as it can with other states, rather than waiting for destruction.

Right now `DesktopMessageNotificationWatchdog` stops its thread only in `~DesktopMessageNotificationWatchdog`. That happens when a thread was handed over with `adopt_thread`, and the destructor waits for it. The comment says only a test's app goes away and that the client's state lives as long as the process. Other states are moving to a member `stop()` that the app's end of its threads calls, described in base/common/state_registry.h. `TelegramState::stop` replaces the free `stop_tdlib_receive_loop`, and `VoiceTranscriptionState` gains `stop()` too. The watchdog should match that pattern so the registry can shut it down the same way as the others.

I'm declaring a public `stop()` and rewording the destructor comment. The app's end of its threads stops the thread, and the destructor does it only if that never happened. The client's process ends without either. Both the implementation and the destructor need to tolerate `stop()` being called twice, or being called when no thread was adopted. The registry also needs to call it, which I still have to check. A test should call `stop()`, then destroy the watchdog, and confirm this neither hangs nor joins twice.